When the shared library is installed into a prefix other than the one it was configured for, for example /opt/tavlin, it still reads the USB id list from the configured path. It does not read the list that was installed next to it. Each installed tree should use its own id list. The standard /usr install should keep reading its list from /etc. Builds run from a build tree should keep the configured path.

Right now SystemIdFile just returns TAVLIN_USB_IDS_FILE_DEFAULT, a path fixed at configure time. A relocated install therefore reads whatever list sits at that fixed path, or finds nothing. I plan to have the shared library find its own location, using dladdr on SystemIdFile itself and then realpath on the containing folder so that symlinks are resolved. It then maps <prefix>/<libdir> to <prefix>/etc/tavlin/usb-ids, with /usr mapping to /etc/tavlin/usb-ids. This is guarded by TAVLIN_INSTALL_LIBDIR, so statically linked programs such as tests and the daemon keep the configured path. Any folder that does not fit the pattern also falls back to that path. The build files probably need to define TAVLIN_INSTALL_LIBDIR only for the shared library target, and that still needs a look.

I'm putting the folder-to-file mapping into a pure function, IdFileBesideLibrary, declared in the header so tests can call it without any real install. The matching has to be exact. The libdir must be preceded by '/', so /opt/mylib/x86_64-linux-gnu is rejected even though the letters line up. A folder that is just "/" plus libdir has no prefix and is rejected. An empty libdir is rejected. A build-tree folder is rejected. The test should pin down the /usr→/etc special case, a deep /opt prefix with a multiarch libdir, /usr/local with a plain "lib", and each of those rejections.